A track point and a drive fix hold the same two things, a position and an optional time, yet they are separate types. Each fix a track keeps has to be copied field by field into a new point. Points should simply be fixes, so the data is declared once and the two cannot drift apart.

Today DriveFix carries a Position and an optional UtcTime, and TrackPoint repeats those same two members and adds an equality operator. DriveTrack::take builds a TrackPoint from fix.position and fix.time before comparing it with last_. The duplicate type exists only to be copied into, and any field later added to one struct could be missed in the other. I will move the equality operator onto DriveFix, comparing latitude, longitude and time exactly as before. Then TrackPoint becomes an alias of DriveFix. I keep the alias rather than replacing every use of TrackPoint, so the outputs and their signatures need no edits, and the name still reads as "a fix kept".

In take, the point can then be a const reference to the fix instead of a copy. That holds only while the reference is used within the call. Anywhere a point is stored, such as last_ or a piece's list, it has to be copied. I need to check that last_ is a value or an optional and not a pointer to the incoming fix. Code that overloads on both names, or forward-declares TrackPoint as a struct, will break and needs a look. A test should pin down that equality still compares both coordinates and the time, including the case where neither point has a time. It should also check that gap detection in take behaves as before.